The restore-backup dialog does not reliably show the folder it proposes. The tree is rooted at the filesystem root and is filled and sorted lazily, so with many backup folders the proposed one can end up unexpanded, unselected or scrolled out of view. The proposed folder should stay selected, expanded to and visible until the user moves the tree themselves.

Separately, callers need to know whether the user actually answered the dialog (restored, cancelled, closed the window, or pressed Escape) or whether the program closed it, for example during shutdown. Only a real answer should let a rotated backup run count as settled.

InitDir currently sets the current index and calls scrollTo once. QFileSystemModel reads each directory on its own thread and sorts it later, so at that moment the parent folders may not be loaded. Each later insertion or re-sort then moves the row and leaves it off-screen or collapsed. A single scroll cannot work. I need to remember the proposed path and re-apply the reveal (select, expand the ancestors, scroll) whenever the model signals directoryLoaded, layoutChanged or rowsInserted, and also on showEvent. I must stop as soon as the user takes over. A mouse press, wheel or key press on the tree, its viewport or its vertical scrollbar clears the proposal, and so does a currentChanged to any other folder. Otherwise I would fight the user.

For the answer flag, pTExitClick sets it. closeEvent sets it only for spontaneous closes, and keyPressEvent sets it for Escape. reject() itself stays untouched, so a programmatic close leaves it false. Button1Click probably needs to set it on a successful restore too. The tests should create sixty sibling folders under a root-anchored tree and wait until the folder is sorted, current and inside the viewport rect. They should also cover rotations being found again until FinishRotation runs.